The test file for hashing files holds nothing but the gtest include, so hashing a file from disk and the percentage shown while doing it go unchecked. I want tests that pin down that a file's hash equals the hash of its bytes, how the percent text is formatted, replaced and erased, how progress adds up across several files, and what happens with empty, missing, directory or unreadable files. The progress arithmetic with counts past 32 bits and the rule that a failed file changes nothing are easy to break silently, so they need to be fixed by tests.

Right now this test file only includes gtest, so the file hashing layer has no coverage. The byte-level hash gets known-answer tests in the other test file, so I can treat hash_bytes as trusted and check the file path against it. That means FileHasher::hash_file on a written file must match hash_bytes on the same content for sets 0 and 2. I pick sizes around the 32-byte block (31, 32, 33) and around what I take to be a 131072-byte read (131071, 131072, 131073), plus 0, 1 and 300000, so chunk boundaries inside the file reader get exercised.

The progress text is a pure function, progress_text(done, total), and I test it directly. The format is two decimals and a percent sign. Going past the total has to keep counting ("156.67%") and not clamp. A zero total gives an empty string. The part most likely to break is big values. Going by the expected results, both counts are probably scaled down together until they fit the arithmetic. So I want 6 GiB of 8 GiB to give "75.00%", a file that grew to twice its total to give "200.00%", UINT64_MAX over itself to give "100.00%", and UINT64_MAX over 1 to give nothing, because the total scales down to zero.

ProgressState sends its output through a sink, and a Recorder collects every write and counts them. The exact expected strings follow from the terminal handling. A new percentage replaces the old one by backspacing over its length. Erasing writes "\b \b" once per character so no digits are left behind. A second erase does nothing. With no total set, or a total of zero, nothing is written at all. Setting a new total clears doneBytes, so a second batch starts again at 0.

Next is how FileHasher and ProgressState work together. With a 300000-byte file, the text shows each read step and is erased when the file is done. Across two files with a total of 400, the text is erased after each file and the count keeps adding up ("25.00%" and then "100.00%"). An empty file writes nothing. A missing name or a directory passed to hash_add_file returns false and neither writes text nor counts bytes, so doneBytes stays at 2 after the first good file. The running context still ends up equal to the hash of "abc".

Failure handling needs its own checks. hash_file has to leave the caller's value exactly as it was on any failure, so I fill it with 0x5A and compare. The harder case is a file that opens as a regular file but fails on read. On Linux /proc/self/mem behaves like that, so the test sits behind a __linux__ guard. After "ab" and the failing file and then "c", the context must still produce the hash of "abc". That means the implementation probably has to stage partial reads apart from the shared context and only fold them in when the whole file succeeds. The test pins that down rather than accepting a half-absorbed file.

For setup, each test gets a fresh temporary directory with a random suffix, retrying until create_directory succeeds, and removes it in TearDown using the error_code overload so cleanup never throws. Content comes from a seeded mt19937, so runs can be repeated. I still need to check that the headers and the build target link the file-hashing library into this test binary.